The "no text over another" check in the printout tests is copied by hand into many places: guest documents, invoice lines, month printouts, the lodging statement, and bill papers. Each copy has its own nested loop and its own threshold. We want one shared way to ask which texts overlap on a page, so every printout test applies the same rule and reports each offending pair by name.

Today each test takes the Spans from inkBoxes and walks every pair i<j itself. It intersects the two boxes and fails with EXPECT_FALSE when the overlap is wider and taller than 0.05, naming both texts in the message. The page_checks helpers already use a different style: closeRules returns a QStringList with one line per problem, and callers loop over it with ADD_FAILURE. I want the overlap check to work the same way. I'll add an inline helper beside closeRules that takes the boxes and returns strings of the form "name and name". It uses the same strict "> 0.05 both ways" test, so no result changes; only the wording of the failure message changes. Taking the boxes rather than the model and page lets callers still reuse the same boxes afterwards, for example in the invoice check that walks them for the stamp box.

Every copy of the loop has to switch over, including the bill-paper tests. One of those prefixes the page number in its message, and that prefix can stay at the call site. The helper itself needs no separate test, because the existing printout tests exercise it. I should make sure it still reports a pair when one box lies fully inside another.